Today one damaged segment table refuses the whole recorder disk. A damaged time index makes a segment unusable, even though its data is still readable. That is too harsh, because one bad date hides every good recording on the disk. The damage should cost only what it touches. Callers of the public API need to know which error codes now mean "this date or this seek failed, carry on".

This is the public header, so my part is the contract comments on the date list and the time seek. Today the date list comment says nothing about damage. The seek comment only describes where the stream lands. As the volume changes, a segment table that fails its read or check no longer fails the mount. Only the superblock and the date table do that now. The date stays listed with a per-date error. A query that reaches that date then returns TVFS_E_CORRUPT or TVFS_E_IO. Time indexes are already checked lazily when their segment opens, so a bad index can leave the segment readable and fail only Tvfs_windows_seek_stream_segment. The comment should say that the position is left as it was on that failure, so callers can still tell and read. Dropping the damaged dates from the list entirely is the other option, but it would hide them. Keeping them lets a caller like the NVR manager name the date, report it and skip it.

The tests have to change with this. The corruption test should check that damage to the superblock or date table still refuses the mount, that a damaged segment table costs only its own date, and that a damaged time index costs only seeking. The fuzz walk should accept those two codes from the query handle and the seek, and assert tell stays in bounds after either.